In the pin view, once the user rotates, zooms or pans the chip drawing, there is no quick way back to a straight, whole view. The drawing can stay tilted or cropped with nothing obvious to undo it. Users want a visible "适合窗口" (fit to window) control next to the pin search box, also reachable with Ctrl+0. It should turn the drawing upright and show the entire chip in the view.

Right now arrangePinTab puts the pin search line edit alone at the top of the drawing column, above ui->PinsView. The view has fitToView, which records the fitted rectangle and keeps refitting on resize until the user interacts. It does not undo a rotation, though, and the current zoomScale probably stays as it was. So after the user turns the drawing, refitting would still leave it tilted. I'll add resetAndFit on CInteractivevView. It calls resetTransform, sets zoomScale back to 1.0 and then calls fitToView, so the view's own zoom bookkeeping matches the fresh transform. That is better than rebuilding the reset inside MainWindow. In the window I'll put a QToolButton beside the search box in a QHBoxLayout, with the search stretched to take the room. The button gets a tooltip and a Ctrl+0 shortcut. Its handler guards against pinScene being null, since no project may be loaded yet, and fits itemsBoundingRect.

A test should do several things. Turn the drawing 45 degrees and check that found pins still land at the viewport centre. Then press Ctrl+0 and verify that the transform is no longer rotating and that the visible scene rectangle contains the whole scene. A button shortcut fires its click slightly later, so that check needs QTRY_VERIFY.